Several parameterized test suites each carry their own copy of the same inline lambda for naming test cases. The lambda takes a case's pszName and turns every non-alphanumeric character into an underscore. That is at least four identical copies across test files, with three in the output-view tests alone. Any fix or tweak to how case names are built would have to be repeated everywhere and could easily drift. I want a single shared naming rule that every parameterized suite uses, producing the same test names as today, so that the suites stay consistent and shorter.

Today each INSTANTIATE_TEST_SUITE_P call in these test files passes a lambda over testing::TestParamInfo<T>. The lambda walks info.param.pszName and keeps each character that std::isalnum accepts, after a cast to unsigned char. Every other character becomes '_'. Only the parameter type differs between copies: WriteCase, NavigateCase, FindCase, ParseCase, CloseCase. Each case struct has a pszName member, so the logic is the same everywhere. The need is purely to remove duplication; there is no functional bug.

I'll put a shared helper in its own header, CaseName.h, and include it in each test file. It can't be a plain function, because the parameter type changes per suite, and a class template would force me to spell the type at every call site. A small functor with a templated operator() that accepts any TestParamInfo<T> lets each call site read simply CaseName(), with the type deduced. A macro would also work, but it is uglier and harder to debug. The body must keep the unsigned char cast before std::isalnum, since the raw char could be negative, and it must keep mapping to '_'. That way the generated test names stay exactly the same, and any filters or reports that rely on them keep working.

Once the lambdas are gone, files that included <cctype> only for the lambda can drop it; the ErrorLine test does. The new header must include <cctype>, <string> and gtest itself. For the output-view file, I still need to check whether <string> or <cctype> is used elsewhere before trimming anything. For verification, gtest rejects duplicate or invalid generated names at startup. So the check is that every suite still instantiates, and that the listed test names are unchanged.